The project-save refusal checks label their messages with a severity taken from the user-prompt interface. That ties a plain decision about whether a project may be saved to the prompting layer. The checks should state severity on their own terms, and refusals should read and behave exactly as before.

Today refusal() and the not-a-file branch of projectSaveRefusal both build an EditMessage using UserPrompts::Kind::Critical. Nothing else here needs UserPrompts. This code only decides whether a save is allowed and what to say; showing the message happens elsewhere. I will switch both places to a standalone MessageKind::Critical. The "Cannot Save Project" title and the texts stay the same, including the "Please choose a different name" suffix and the trailing period after the not-a-file reason.

Other code still calls prompts().message with UserPrompts::Kind::Warning, so UserPrompts::Kind has to keep working alongside MessageKind. It probably becomes the same type, or EditMessage's kind converts cleanly when it reaches the prompt. I still need to check where EditMessage is handed to prompts, and this file's includes. A test should confirm that each refusal still comes out as Critical with unchanged title and text, and that an empty or missing file still yields no refusal.